Each dialog (info, message, language choice) creates its own copy of the standard dialog font. Each also writes out its own activation step: place the dialog over the main window, then set its wording. The same work is repeated in every dialog. A new dialog can easily forget one of these steps. The base dialog form should provide the shared font and the place-then-word step once, so every dialog behaves the same way.

Right now InfoDialog, MessageDialog and TongueDialog each hold an OwnedFont font_ and build it in OnCreate from kDialogFontFace and kDialogFontHeight. MessageDialog passes layout_.bold_dialog, so some message dialogs get a bold font. Each dialog also overrides FormActivate to call PlaceOverMainWindow and then its own wording code. InfoDialog uses SetInfoTexts, MessageDialog sets texts inline, and TongueDialog sets no texts at all. I'll move the font into DialogForm. CreateDialogForm creates it before CreateForm, so it already exists when OnCreate runs and builds the buttons. A bold_font parameter that defaults to false covers MessageDialog. A dialog_font() accessor replaces the casts in each dialog. FormActivate becomes final in the base: it places the dialog and then calls a virtual ApplyTexts, which does nothing by default. That keeps the order fixed.

InfoDialog's language button handler should call ApplyTexts directly. TongueDialog just drops its override. Fonts with other styles, such as message_font_, name_font_ and link_font_, stay with their dialogs. The header needs gdi_handles.h for OwnedFont. Tests should check three things: buttons receive the base font, message layouts marked bold get a bold font, and every activation re-applies the wording after the dialog is placed.